In window mode, a Direct3D window can be maximised only when WindowMode is 2. With WindowMode 1 its frame is fixed, and a real window manager will not maximise a window it may not resize. So a game saved as maximised does not come back maximised, and the player cannot maximise the window either, even though Direct3D scales its picture to any client size. A DirectDraw window should keep its 640 x 480 client and not claim to be maximised. This should also hold when Direct3D fails and the game falls back to DirectDraw.

Right now `InitGame` adds the thick-frame style and calls `plat::SetResizable` only for Direct3D with `WindowMode == 2`. `ShowMainWindow` sets client limits for every non-full-screen window: 100 x 100 to 640 x 480 for DirectDraw, and no limits (zeros) for Direct3D. It then calls `plat::MaximizeWindow` when the show command is `kShowMaximized`. The maximise request is honoured by the headless placement code but not by a real window manager. Those maximise only windows they may resize. So a Direct3D window in WindowMode 1 stays fixed and never maximises on a real desktop, and the two back ends disagree.

I want one rule that depends on the drawing mode actually running. Direct3D is always resizable with default limits, in either window mode. DirectDraw keeps the 100 x 100 to 640 x 480 limits and is resizable only if the layout's style carries the thick frame. I'll put this in a `SetWindowFrame` helper and take the limit setting out of `ShowMainWindow`. I'll call the helper in `InitGame` once the WindowMode 2 style has been added, and again in `InitDisplay`'s fallback after `g_StartOption.Direct3D` is cleared. Otherwise a window that started resizable for Direct3D would keep that frame under DirectDraw. Both calls run only in window mode, so full screen is left alone. The local `kStyleThickFrame` goes away in favour of `kWsThickFrame`, which is probably defined in a shared header. I need to check that it has the same value. I could have simply made every window resizable, but a DirectDraw window cannot scale its picture, so giving it a resizable frame would only invite a maximise that leaves the client at 640 x 480.

The platform side has to match. The headless `MaximizeWindow` should leave a fixed frame unzoomed. A resizable one should be placed at the desktop's top-left and grow to the desktop size, capped by the largest client. The header comments for `SetResizable`, `MaximizeWindow` and `GetWindowPos` should say this, and so should the comment in `CreateMainWindow`.

For tests, the placement unit test should pin three things: a fixed window is not zoomed after `MaximizeWindow`; a resizable one without limits fills 1920 x 1080 at (0, 0); and one capped at 640 x 480 gets exactly that. A `SetClientSize` call made while maximised should change none of this. The startup cases should restore a maximised DirectDraw window as unmaximised, keeping its position and 640 x 480. A maximised Direct3D window should come back maximised at (0, 0) with 1920 x 1080 in both WindowMode 1 and 2. An X test with a real window manager should confirm that a Direct3D window is maximised there and shows its picture scaled as it is in full screen.